The agent writes its firewall rules straight into the built-in INPUT and OUTPUT chains, mixed in with other programs' rules. It should keep its rules in chains of its own. The differential firewall test must check the chains the agent actually writes to, or it will compare the wrong counters.

The test file's FwDiff fixture hard-codes "INPUT" and "OUTPUT" in two places. The probe check reads live counters with live_counts on those names. The restore-based refusal check builds its chain list for fw_restore_input from them too. The kernel-rule code now sends each rule to kFwInChain or kFwOutChain through chain_of, and fw_replace_chains replaces those chains whole. Once that happens, the built-in chains no longer hold the agent's rules. Counting INPUT would then show nothing the test expects, and restoring into INPUT would not exercise the same commands the agent runs.

So I use the same constants the production code uses, rather than repeating new literal names in the test. That keeps the test tied to wherever the chains end up. The result text still says "INPUT" and "OUTPUT", which I leave alone as direction labels. The test should still show that every probe's per-rule counts in the agent chains match the expected ones, and that a rule the restore tool refuses is skipped. Whether the fixture's setup gets the agent chains created and hooked from INPUT and OUTPUT before probing still needs a look.